Listing a sheet's deadlines carries each row's client/supplier (id, name, notes) as part of every row the list statement returns. A client named by many rows, such as every member of a recurrence, has its name and notes sent and stored again for each of them, which makes the list slower than it needs to be. The sheet should read each client's texts once and share them across all rows that name that client. A row whose client is no longer in the file must still show its own client reference, with empty client id, name and notes.

Today DeadlineColumns::append takes all seventeen columns from the list-* row: the deadline's own fields, then counterpartyId, counterpartyName and counterpartyNotes from columns 14 to 16. Each row's appendText call stores the client's texts again, however often that client recurs. I want DeadlineStore::sheetRows to read only the deadline columns per row, then read list-counterparties once and join the two in memory. I'll split append so appendDeadline covers columns 0 to 13 and append keeps its old behaviour for any caller that still reads the full row.

For the join I can't just call append on the text columns per matched row, because that adds the text again. So the text column needs a hold() that stores a text once and returns its number, plus appendHeld() to name it from a row. set and append can then go through hold too. joinCounterparties collects (id, name, notes) for each counterparty with a non-null id, sorts by id, and for each entry of counterpartyRef binary-searches for it, which I expect appendDeadline to fill. Members of a recurrence name the same client one after another, so I keep the last match and skip the search when the id repeats a matched one. When there's no match the row gets id 0 and null name and notes, which the model should show as empty values while TrAcId keeps the original reference.

Two reads mean a client could be saved between them and a row could then name one I never read. So sheetRows wraps both in a TransactionGuard and commits at the end, and the first reader is scoped so it closes before the second runs. The test should give one row a real client (Acme, "pays late") and another an id like 99 that isn't in the file, then check both rows' values. The libpq floor benchmark should read list-counterparties as well, so the comparison stays fair.